Whenever a new track starts, the fine analyser throws away its held reading, even when the player simply re-plucks the same string or the note is still ringing. The display then loses its steady value until a fresh one settles. The held value should survive a restart on the same pitch, or one an octave away, and be dropped only for a different note.

Right now StartTrack resets the track state (m_nTrackStart, m_nDisagreements, m_nInvalidRun) and also sets m_bHaveHeld to false every time. A re-pluck of the same string starts a new track, so the held reading disappears even though it still describes the same note. My plan is to keep the held value when the new frequency dHz is octave-related to it and clear it only otherwise. A new steady reading will replace the held one anyway, so keeping it across a re-pluck does no harm. I use OctaveRelated instead of a plain closeness test because the tracker can jump an octave on an attack, and that should not count as a different note.

The held frequency is stored in a different unit, so I divide m_held.m_dHz by m_dClock before the comparison. I still need to confirm that this gives the same unit as dHz, and what tolerance OctaveRelated uses. A test should check three things: a restart on the same pitch keeps the held value, a restart an octave up or down also keeps it, and a restart on an unrelated pitch clears it.